The live status's money path is tested only on a plain wall clock. Nothing checks connections that cross a month's end, where free allowances renew, or a daylight-saving night, where local time jumps forward or repeats an hour. In the repeated autumn hour, a connection's end can read earlier than its start. Costing such a span then fails with "L'intervallo di tempo non è corretto!". For these nights we want each logged connection to last the real seconds counted and to cost the price of that span, from the allowance it started with.

The money tests so far drive connections on a clock that simply advances. The existing property test checks that the logged cost is the price of the span and that no allowance is lost or made. It never puts the wall clock on a zone, so month ends and daylight-saving changes go untested. The costing code shows where that matters. ComputeCost cuts start and end to seconds and throws "L'intervallo di tempo non è corretto!" whenever start is greater than end. On an autumn night a connection that begins in the first pass of the repeated hour can end, in local time, before it began. That is a real connection, and the tariff refuses to price it.

I want a randomized test that covers these nights rather than a handful of hand-picked cases. The interplay is hard to enumerate by hand: tariff type, allowance size, which second crosses a boundary, and whether the month's renewal fires mid-connection. The test picks a start from a fixed set of nights: 31 March 22:00, 29 March 00:30, 25 October 00:30, 31 December 22:30 and 28 February 23:00 in 2026. It adds up to two hours of offset and sets the clock to follow the time zone. It then picks one of three tariffs: a free tariff with no allowance, a pulse tariff with a monthly bonus, and the urban TAT tariff. When a tariff has a monthly bonus, I set its bonus month to the current month. Its remaining allowance is either zero or something between 1 and 3000 seconds, and I remember that starting allowance. The connection then runs for 600 seconds to three hours, one second at a time. Each second calls RenewMonthlyBonuses, as the program does at the day change.

The checks are two. The logged span, measured with RealSecondsBetween, must be within a second of the seconds actually counted. The logged cost must equal ComputeCost over the logged start and end, given the allowance the connection began with. Costing from the recorded starting allowance, instead of the tariff's current one, matters because a renewal during the connection changes what BonusDisponibile reads afterwards. The runs jump back and forth in time, and the log keeps start order. So I find the run's entry by its start instead of taking the last one.

One edge I cannot check honestly. If the end falls in the repeated autumn hour and still reads later than the start, the files keep only local time, so it reads as the first occurrence. The length can then be off by an hour. I detect that case by comparing LocalToUnix with and without the second-occurrence flag, and I skip it. That is a limit of the format, not something to assert. When the end reads earlier than the start, it must be the second occurrence, and that case is checked. The test needs the local-time header for LocalToUnix.

For ComputeCost to pass, it must accept start > end when the real seconds between them are not negative. It should throw only for a truly backward interval. Such a span lies within that one night. I price it as a single piece in the band at the start, keep TAT pulses at zero as elsewhere, and reduce the free seconds by the real length.

A fixed seed keeps the failures reproducible. Each failure message names the run, the start and the tariff. That is enough to rebuild a single failing connection by hand.